A thread that serves peers writes diagnostics to standard error and must never wait there, since it may hold a segment's lock. Today it still can. It waits for the in-process writers' lock while the main thread is writing. A write to a terminal stopped by XOFF, to a socket, or to a pipe that another process fills after the readiness check can also block. A diagnostic that cannot go out at once should be dropped. The stream's shared status flags must stay untouched, and the main thread's waiting writes must keep working.

Right now `writePieceNow` takes the `writing()` mutex, polls the stream with a zero timeout, and writes up to `PIPE_BUF` bytes on the stream's own descriptor. That descriptor is normally blocking, because the flags belong to every process sharing the pipe. The comment relies on "a pipe that takes a write has room for PIPE_BUF bytes". That holds only for a pipe nobody else writes to, and only at the moment of the poll. Another process can fill the pipe in between. A terminal can report ready yet block a larger write after XOFF, and a socket's readiness says nothing about `PIPE_BUF` bytes. In all those cases the blocking `write` waits while holding the mutex. `m_writeNow` then also queues behind it on `lock_guard`, so a peer-serving thread stalls on another thread's stuck write.

The cleanest way to never wait is to write through something that cannot block. I rule out setting `O_NONBLOCK` with `fcntl`, because it changes the open file description other processes share. The header promises the flags stay as they are. So I handle each kind of stream by what `fstat` says. A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A pipe or terminal is reopened through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives a description private to this process, which I close right after the write, keeping errno across the close. Regular files and other devices are written directly. A file takes a write at once, and I don't reopen other devices because opening or closing some of them has side effects. If the reopen fails (no `/proc`, no descriptor free, a FIFO with no reader), I fall back to the old zero-timeout poll before writing.

Results go through one helper. A positive count is returned as is. Zero, or `EAGAIN`/`EWOULDBLOCK`, means "takes nothing now" and returns 0. Anything else is -1. A nonblocking pipe write of at most `PIPE_BUF` bytes is all or nothing. A terminal may take part of a piece, which the callers already handle by advancing `text`.

The lock moves out of `writePieceNow` into the callers and becomes the writers' "turn". `m_write` takes it per piece, outside its wait for writability, so the main thread never holds it while it waits. `m_writeNow` uses `try_to_lock` and returns false at once if another writer has the turn. It holds the turn across its whole text, so its pieces aren't interleaved with another thread's. What a stream already took stays written, and the header should say so. The header should also say that only the main thread uses the waiting `m_write`. It needs `<mutex>` and a test hook, `m_takeTurnForTest`, that holds the turn the way a writer midway through its text does. The implementation file needs `<sys/socket.h>`, `<sys/stat.h>` and `<cstdio>`.

Edge cases I'm weighing: `EINTR` is retried on `open`, `write` and `send`. `fstat` failing counts as a failure. A FIFO without a reader makes the reopen fail, and the fallback then reports an error, from the poll or from the write.

Tests should pin down two things, with standard error pointed at a pipe. First, fill a pipe and set it back to blocking, as a starter leaves it. `m_writeNow` must then return false without hanging. After draining, the next line must be written and be the only one read back. Second, hold the turn through the hook while another thread calls `m_writeNow`. The call must return promptly with false, a later call must succeed, and only that later line must appear. A resource baseline check should confirm that the reopened descriptors are all closed again.